Filling a whole large layer, and then undoing that fill, is slower than it should be. Recording a fill over a layer that is already one flat colour still copies every tile's pixels before finding they are all the same. Undo writes the layer back one tile at a time, jumping around in memory. Both should get faster, and the layer's pixels must still come back exactly. A fill over a real picture must undo to the original pixels and redo cleanly. After a run of fills, undo must restore the previous fill's colour.

In `EditRecord::packTiles`, each tile's pixels are copied into a scratch `buffer` row by row. On the `direct` fast path that is a straight scanline copy, and otherwise `pixel()` is read per pixel. Only after the copy does it check with `std::all_of` whether every value equals the first, and if so it keeps just `tile.uniform`. When a whole-layer fill lands on a layer that an earlier fill already made flat, nearly every tile is uniform. The copy is then pure overhead: we fill a vector only to throw it away.

So on the fast path I'll check uniformity in place first. I read the first pixel of the tile's top row from the scanline, then scan each row of the tile against it and stop at the first mismatch. If the tile is uniform I set `tile.uniform` and return without touching `buffer`. If not, the existing copy, check and compression run as they do now. The fallback check still runs and stops at the same first mismatch. I'm leaving the slow `setPixel`/`pixel` path alone because it can't read scanlines directly. To do this, the `Tile &tile` reference has to be taken before the copy rather than after it.

`undo` has the same kind of waste. For each tile it decompresses, then writes that tile's rows, then moves on to the next tile. Each tile touches only a narrow strip of each of many scanlines, so one pass over a wide layer walks memory out of order. I'd rather process one band of tiles at a time, meaning one row of tiles across the area. I decompress every packed tile in the band into its own vector. Then I go scanline by scanline across the whole band, copying each tile's slice or filling its `uniform` colour. Each scanline is then written left to right in one go.

This relies on tiles being stored row-major with `columns` equal to the tile count across `area.width()` rounded up, and on all tiles in a band sharing the vertical extent of the band's first tile. That seems to be how `tileRect` lays them out, but I still need to confirm it. I also need `tiles.size()` to be a whole multiple of `columns`, or the band loop would index past the end. The cost is holding one band's decompressed tiles at once instead of one tile, which is small.

One behaviour shifts. Today, if a decompressed tile has the wrong byte count, that tile is skipped and its region is left as it was. In the new code I'll size each tile's vector to its full pixel count, prefilled with `tile.uniform`, and copy at most that many bytes. A short or empty result then still produces a full tile rather than a gap. It also keeps the per-row pointer arithmetic within the vector. A tile whose vector stays empty is written as its uniform colour. The slow-path `setPixel` branch keeps the same per-pixel logic, now inside the band loop.

The test should cover the case that matters most for correctness. Fill both layers over the real pictures, undo, and compare against the original hashes. That exercises the non-uniform tiles and the new band-wise write order. Then redo and check the lens layer is entirely the first fill's colour. After the run of twenty fills, the history must stay within budget. A single undo must then leave both layers entirely the nineteenth fill's colour, which exercises the uniform-tile shortcut on both the record and restore sides.